The Tools → Setup Wizard menu item does nothing visible, because no setup wizard window ever opens from the main window. A fresh profile is also never offered the wizard at start-up. Users need a way to reach the wizard: from the menu, and as an offer at start-up until they have completed it once.

At present the main window only emits `setupWizardRequested` and refreshes from settings when the menu item fires, and nothing builds a wizard in response. The constructor also deliberately asks nothing at start-up. I will have the main window own the wizard directly. A `ShowSetupWizard` method creates a `TfrmKestrelWizard` on first use, or shows, raises and activates the existing one. I track it in a `QPointer` so that a wizard the user has closed and freed is rebuilt and never dereferenced. I drop the signal rather than keep it, since nothing else needs it.

The destructor must delete any open wizard, like it deletes the countdowns. At start-up, when `ReadWizzardRun` is false, the user is asked the question and the wizard opens on Yes. That new prompt breaks existing tests. The start-up questions test should expect exactly that wording after queueing No. The tray test should mark the wizard as already run. The screenshot path can call `ShowSetupWizard` to capture the wizard too.